The temporary-directory helper and its read/write file helpers live under the model tests, but tests outside that area also need scratch folders and quick file reads and writes. Today every test that wants them has to include a header from the model test tree and use the `test` namespace, which ties general-purpose test plumbing to one component. Shared test support should sit in a common place, with names that say plainly what each helper does, so any test suite can use it without depending on model internals. Existing tests should keep behaving exactly as before.

The list-file tests include "tests/model/TempDir.h" and take `TempDir`, `ReadBytes` and `WriteBytes` from the `test` namespace. They use these in a small, fixed way. A `TempDir` is created on the stack. Paths are built with `dir / "name"` and `dir.path()`. Whole files are read into a `std::string` to compare against `Crlf(...)`, and whole files are written to seed damaged or legacy content. Those same helpers also appear in the layout, autostart, settings, file-lists fixture and size-text tests. So they are really project-wide test support that happens to live in the model folder.

The need is mostly organisational. A header under tests/model is a poor home for something every suite reaches for. The `test` namespace also mixes these helpers with model-specific ones such as `EntryLine`, `BadLine` and `ViewRecorder`, which really do belong to the model tests. I'll give the generic helpers their own place, tests/support/ScratchFolder.h, and their own namespace, `testsupport`. At the same time I'll rename them to `ScratchFolder`, `ReadFile` and `WriteFile`. "Bytes" undersold what the read helper is used for, since these tests compare whole file contents. `TempDir` reads oddly next to the code's own "folder" vocabulary, for example `FolderEntries`, `programFolder` and `CreateDataFolders`.

One option is to keep the old header as a forwarding shim with aliases so callers can move over gradually. I'd rather not. The callers are few and all belong to this test tree, so converting them together keeps one set of names and avoids a stale header that invites new uses. `EntryLine`, `BadLine` and `ViewRecorder` stay in `test` and in tests/model. That is why this file ends up with `using` declarations from both namespaces.

In this file the edit is mechanical. I replace the include and the three `using` lines, turn each `TempDir dir;` into `ScratchFolder dir;`, and swap `ReadBytes`/`WriteBytes` for `ReadFile`/`WriteFile`. Nothing about the assertions changes. The expected bytes, the `Crlf` helper, `FolderEntries` and the `FileSizeLimit` guard all stay as they are. One thing to watch is the continuation line of the device-list `WriteFile` call. The name is now one character shorter, so its alignment shifts slightly. That is harmless, but I'll check how the formatter handles it.

Other things have to change alongside this. The new header needs to provide the same operations: a constructor that makes a fresh folder, `path()` returning a string that ends in a slash (the layout test pops the last character and expects the slash to be added back), `operator/` giving a `std::string`, and the two file helpers. I'll need to confirm the build picks up the new header path. That probably means the test target's sources or include list, and removing the old header if nothing else still includes it. A search for `TempDir`, `ReadBytes` and `WriteBytes` across the tree should come back empty afterwards.

No new behaviour needs pinning down; the existing tests are the check. They should all compile and pass unchanged. The most telling ones here are the round-trip tests, which compare the exact bytes written back. There is also `FailedSaveKeepsThePreviousFileWhole`, which relies on the scratch folder holding exactly the four list files. If the new helper leaves anything extra in the folder, or writes through a different path, those tests would expose it.